The report functions (print, design, bind) only accept a full DataSet. The new records windows, such as the borrowing records and attachment records, need to print and design their lists through the same report engine. Right now they cannot pass what they hold.

The report helper ties a data source and an optional variable provider into the engine before previewing or designing. printReport bails out when the data is null or isEmpty(), and it unbinds afterwards with bind(nullptr, nullptr). bind, printReport and designReport all take a const DataSet*, and m_frxDM.setDataSet receives the same pointer. The records windows, and probably the due-date overview, hold their rows in a lighter RowSet rather than a DataSet. Wrapping each of them in a full DataSet just for printing would be wasteful. A second overload set would duplicate the load and bind logic.

So I widen all three parameters to const RowSet* and change the forward declaration in the header to match. This only works if DataSet is, or converts to, a RowSet. I still need to check that inheritance, and also check that DataSetRowSource::setDataSet accepts a RowSet. Existing callers that pass a DataSet should keep compiling unchanged. A test should confirm that an empty RowSet prints nothing but still opens the designer, and that a populated one previews its rows.